The logic that keeps a terminating signal from killing the program while the radio's transmitter may be keyed lives only inside the test-mode command. Ctrl+C, SIGTERM, a dropped session, Ctrl+\ and a vanished output reader each only set a flag, so the transmitter is switched off and End sent before exit. Other radio-link work needs the same protection, and it should not be copied. The signal handling should be available to any link operation. Test mode must keep its current behaviour: the transmitter is always switched off, and the "Interrupted" message still prints.

Today test mode protects itself with a file-local `InterruptGuard` class and a global atomic `gInterrupted`. The constructor clears the flag and installs `onInterrupt` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, saving the old `sigaction` entries. The destructor puts those entries back. `keyFor`, `runSteps` and `runTestMode` all read `gInterrupted` directly. Keying stops early, nudges are skipped, the exit code becomes `kExitLink`, and the "Interrupted: transmitter off, test mode ended" line prints. The mechanism works, but nothing else in the project can use it. It is welded to this file by an anonymous namespace and a file-scope global.

The need is to use it somewhere else. Any other command that holds the radio in a state that has to be undone, or that must send a closing message before exit, needs the same "mark, don't die" treatment. A second copy of the class would need its own global and handler. It could also end up with a signal list that drifts from this one. So I am moving the guard into the link layer as `StopSignals` in `link/stop_signals.h`, with a static `caught()` query. I am keeping it RAII-shaped: install on construction, restore on destruction. That fits how `runTestMode` already scopes it, right after `setUp` and before the session opens the port, so the handlers cover the whole session, including the final `setTransmit(false)`. A plain free function to install handlers would lose the automatic restore on every early return, and `runTestMode` has several of those.

In this file I add a small `interrupted()` helper that returns `StopSignals::caught() != 0`. Every existing check keeps its meaning and stays readable. The non-zero test suggests `caught()` reports which signal arrived, probably as its number. That would let a caller name the signal or re-raise it, though test mode only needs the yes/no answer. The `<array>`, `<atomic>` and `<csignal>` includes stop being needed here. The comment about which signals are caught moves next to the helper, because the details now belong to the shared class.

Several details of the shared class still need checking. It must reset its caught state on construction, the way `InterruptGuard` cleared `gInterrupted`. Otherwise a signal from an earlier guarded operation in the same process would make test mode exit straight away. It must catch the same five signals. Losing SIGPIPE or SIGHUP would bring back the case where the transmitter stays keyed. The handler must stay async-signal-safe, doing nothing but a lock-free atomic store. Restoring the previous handlers on destruction has to stay, so that code after test mode sees default behaviour again. Copying should stay deleted. Two live instances overlapping would probably confuse the restore order, so nesting is worth a look too.

Users should see no difference in test mode. The same signals stop keying within the 20 ms sleep granularity of `keyFor`. `setTransmit(false)` still runs. The exit code and stderr message are unchanged. I also need to check the build files so the new header and its source are compiled into the link library.

A test should raise each of the five signals while a `StopSignals` is alive and check that the process survives and `caught()` turns non-zero. After the object is destroyed, it should check that the old disposition is back. A fresh instance should start with `caught()` at zero. Against the simulated port, a test can send SIGINT during `keyFor` and check that transmit was switched off and that `runTestMode` returns `kExitLink`.